Some lines in the upload-history code run past the project's line-length limit. The same goes for the cloud and test sources around it. The code should be reflowed to fit the limit with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In the upload-history file, two spots are too wide. One is the device-entry lookup in UploadHistory::isUploaded, a single long ternary. The other is UploadHistory::toFile, written as a one-line function body. Both pass the configured column limit, so the formatter would rewrite them. I break the ternary after the assignment and give toFile an ordinary multi-line body. The logic stays exactly as it is: look up the account by numericId, then the device by deviceKey falling back to an empty QString, then check whether flight.filename is among the recorded files. Writing goes through writeRecordFile as before.

The same wrapping is needed in the cloud sources, the update headers and the tests. One include also moves into alphabetical order. None of this changes behaviour, so no new test is needed. The existing upload-history and cloud tests should still pass unchanged, and a formatter check should report nothing left to fix.